Two nearly parallel segments that cross, each end within rounding of the other's line, make Triangle stop with an internal error in segmentintersection(). Today the driver turns that into a refused run, so such valid input yields no mesh. Elsewhere, where three segments cross at one point, Triangle may add that point twice with flat triangles between the copies, and the tests allow it. Crossing segments should instead give a sound mesh: every triangle counter-clockwise and not flat, no vertex doubled, every segment kept. A dump of the run should replay to the same mesh.

Right now the driver hands Triangle the points moved to an exact centre and a cleaned segment list: each segment is split only at points lying exactly inside it, zero-length pieces are dropped and repeats kept once. Crossings are left to Triangle, which works them out in plain floating point. In the nearly parallel case from the test, Triangle hits its internal error, and the driver reports a failed run with the mesh unchanged. The current test pins exactly that: triangulate returns false, the triangle count stays, and replaying a dump of the same points and segments also fails. The random-crossing test passes `flatAllowed = true` to compareAtOffset because Triangle may double a crossing point there.

The root cause is letting Triangle find the crossings itself. Refusing such input is a poor outcome, and tolerating flat triangles hides real faults. So I will split the segments myself before Triangle sees them. Where a segment's end lies within rounding of another segment, it becomes a split point. Where two segments truly cross, I add the crossing point. Triangle then gets pieces that do not cross. For the test's case, that gives the chain 0-2-3-1 with no point added. The header's new contract says prepare splits the segments, adding their crossings, and refuses when that cannot be done. It also says run refuses output with a flat or inverted triangle or a doubled point, which is a second line of defence. With that in place, the three centring and cleaning helpers in the driver source go away in favour of the new segment-splitting code.

I considered keeping the refusal and only hardening the process boundary. But the input is legitimate, and users expect a mesh from it. Keeping `flatAllowed` would also keep accepting doubled vertices, which later code may trip over. The exact checks on every triangle are better: counter-clockwise, not flat, no vertex repeated. They go into a shared header, TriangleChecks.h, with `fault` and `keepsSegment`, so this test, the offset comparisons and probably the fuzzer judge meshes the same way.

One edge case needs care in compareAtOffset. Added crossing points are rounded at the offset's resolution, which is coarser than at the origin. Where that settles a tie between two diagonals, the triangle list can differ while the mesh is still sound. So I will compare triangle indices one by one only at zero offset, or when no point was added. The soundness check and the vertex comparison still apply everywhere: input vertices exactly, added ones within 1e-8. The drop of `flatAllowed` has to reach every caller.

The dump must hold the pieces Triangle was given. Replaying it should then give the same four points and the same triangle count. A hand-written dump of the original unsplit segments should now replay successfully with four points, since replay goes through the same preparation. A dump with a far point must still be refused before Triangle sees it.

The test should pin these things: triangulate succeeds with a message on failure, leaves exactly four points and has an empty `fault`. It keeps segments 0-2, 2-3 and 3-1, and its dump replays to the same mesh. Through MeshBuilder, the same input should now triangulate with four vertices instead of being refused. The test name and comment should describe the joining, not the old failed-run behaviour.